When a drive is opened for editing, its context goes into the mounted-drives list. Today it leaves that list only when the edit is finished through the normal after-dialog step. If an edit is abandoned some other way, such as an early return, an error or an exception, an unmounted drive's context stays listed with its keys. The edit should always clean up after itself on every exit, while a mounted drive keeps its entry.

Right now EditSession is a plain aggregate holding the context, row, original letter, label and options, plus a mounted flag. beginDriveEdit fills it field by field. The only place that takes a not-mounted context back out of the mounted-drives list is finishDriveEdit, as its comment says. Any caller that gets a session from beginDriveEdit and then exits before calling finishDriveEdit leaves the entry behind. The fix that fits is to make the session own the cleanup. I'll give it a pointer to the MountedDrives list, a constructor that takes the list and the opened context, and a close() that calls removeUnlessMounted and then clears the pointer, so later calls do nothing. The destructor calls close. The alternative is to put a close at every exit in every caller, which is exactly the kind of thing that gets missed.

Because beginDriveEdit returns std::optional<EditSession>, the type has to be movable. Copies must be deleted so that two objects never remove the same entry. The move constructor exchanges the list pointer out of the source. Move assignment closes its own current session first, then takes the other's state, and guards against self-assignment. A default-constructed or moved-from session has a null pointer and does nothing on close. finishDriveEdit now just closes the session, and its comment needs to say so. The "is it mounted" question now has to be answered by MountedDrives rather than by a flag on the context, so remount updates the list's state. Tests should check three things: an unmounted edit dropped without finishing leaves no entry, a mounted one keeps its entry, and a moved-from session does not remove anything.